Switching on the exit of a production order whose last process feeds a process that weighs its entry automatically lets the order go out with nobody to receive it. Today nothing checks that a running order on that line exists to consume each product, or that only one does. Items marked to consume automatically in a destination order are also never linked to that order's production orders. The switch should refuse with a clear message when the consumer or destination is missing or ambiguous, and otherwise link the items as part of the same switch. Closing many orders should also check the ERP setting once per run, not once per order.

Today `AtivaDesativaClick` loads each marked order's situation, history, origin and whether it is closed. It then walks the orders and calls `AtivaDesativa`, which opens a transaction per order and flips the entry or exit flags. When the exit goes on, nothing looks at the line's next process. A process set to weigh its entry automatically (`pesagem_entrada = 'A'`) then has no guarantee that a running order exists to take the product. Items with `gera_consumo_auto_op_destino` and a destination line and process are also never pointed at the destination's production orders, so their consumption has nowhere to land.

I split the work into two checks. The first runs once over all marked orders, before any switch, and only when an exit is being switched on. It is a single query. For each order it finds the process holding its last items, takes the next process on the line, and keeps only the case where that process weighs automatically. It then counts the running orders on the same line, on or after the order's programming date, that have that process and an open history in 'A' or 'E'. For each item it also counts which of those orders have the item's product as raw material. If there is no consumer, or zero or more than one per product, the whole switch stops with the message before anything changes. Doing this up front matters because a partial switch across several orders is hard to undo.

The second check belongs to each order. It applies only when that order's items consume automatically at a destination, and only when its exit is being turned on. That is probably the case `sai == u"F"` covers, though I still need to confirm what `sai` holds. The check picks the destination order among the company's orders on the destination line that have an item in the destination process. It prefers the one on the order's own day. It refuses when no entry is active, when more than one order that day has its entry active, when the chosen order is on a different date, or when one of the items' products is not a raw material there. It shows its own error and returns nothing. In that case the click stops, and the orders switched earlier stay switched, as they already do when an order turns out closed. It has to run per order because the destination depends on that order's day.

Once found, the destination is passed to `AtivaDesativa` as an optional argument that defaults to none, so the other callers are left alone. The item update runs inside the same `db::Transaction` as the flag change. Each item takes the latest `id_ordem_producao` of its product in the destination, using `distinct on` ordered by id descending. If the switch fails, the link rolls back with it.

While I am in the closing path, `FecharClick` asks `IntegracaoProtheusAtiva()` for every order. I read it once before the loop and pass it down through a new overload. The single-order entry point keeps its signature and reads it itself. `FecharReabrirOP` also reads the order and then `FecharReabrirOPOriginal` reads it again. I add an overload that takes the already-read `Ordem`, keeping the id-based one as a thin wrapper. The ERP rollback still goes by id, which is right because the order has just changed.

The tests should cover both sides. On the exit side: a line with a second process weighing automatically, an order whose item feeds it, and candidate orders on later days. The switch should refuse when consumers are missing or duplicated, and otherwise set `id_ordem_producao_processo` to the destination's production order. On the closing side: stopping the progress walk should leave earlier orders closed and later ones untouched.